Drivers under test often stop their system threads during SRB_UNINITIALIZE_DEVICE by waiting on a flag that the thread sets just before it exits. The harness cannot catch that race today, because a thread's handle is not a waitable object. The harness should give a system thread an object that is signalled when the thread ends, so a driver can wait on it. It should also report any adapter thread still running the driver's code once uninitialise completes, since the image may be unloaded then.

In the dispatcher module, TryAcquire only knows the event and semaphore types, and Wait has no idea what a thread object is. Closing a thread handle does nothing. The thread module is going to give each system thread a ThreadObject whose first member is a DISPATCHER_HEADER of kThreadObjectType. So a wait on that object needs to succeed when SignalState > 0 and must not consume the state, because several waiters may all watch the same thread end. When the thread ends, SystemThreadEnded already holds the lock, so it needs a way to set the signal and wake waiters without taking the lock again. I'll add detail::SignalLocked, which sets SignalState to 1 and calls Satisfy, and declare it in the detail header.

During teardown, SystemThreadEnded holds a thread at its end until the teardown is over or someone waits on the object. That means Wait has to set waitedFor before the waiter queues. Otherwise a driver that does wait properly would deadlock against the held thread. I set it only when the header type matches, and only after the deadline check. Tests should cover three cases: a driver that waits on the thread object passes; a driver that relies on a flag gets a violation from EndOwnerTeardown; and several waiters all wake.